When a menu bar's menu is opened with the keyboard (F10, then Down), its first item is lit. If the mouse pointer happens to rest over another item, the pointer can steal the choice. A stray button release, or a pointer that reports a move without changing position, can pick or shift the item so Enter no longer runs the lit one. A release alone should pick nothing and leave the menu open. Only a real click should choose the item under the pointer. Popup menus opened from the keyboard already behave this way, and bar menus should match them.

The test just before this one, for a popup opened from the keyboard, already pins the rule for standalone menus. Keys open the menu and light the first item. A release that was never preceded by a press in the menu must not count as a choice, and a pointer that only reports "moved" without going anywhere must not take the highlight. A menu bar goes through a separate path: F10 enters the bar's mode and Down drops the first menu. I probably need to bring the same guards into that path. The likely cause is that the bar-opened menu treats any button-up over an item as a pick and any mouse-move message as a hover. It takes these as it does when the menu was opened by a click.

The fix should probably track how the menu tracking was entered. If it began from the keyboard and no button has gone down inside the menu since, a button-up is stray and gets ignored. Moves are also compared against the last known pointer position before they are allowed to change the highlight. That state should sit with the same tracking the keyboard popup case already uses, not be duplicated for the bar. The bar's menu can then share it. Whether the bar's dropdown really shares that tracking loop still needs a look.

To test it, I first need to know where the bar's first menu appears. I don't want to hardcode it, so I drive F10 and Down from a thread, find the popup window by its class, and record its rectangle. Then I back out with two Escapes. I place the pointer over the second item, at its top plus one and a half item heights. There are four cases. A release followed by Enter must give command 101. An in-place move followed by Enter also gives 101. A release after an in-place move gives no command, and the menu must still be open after it, which the script reports through open_after_release; then two Escapes close everything. A real press and release gives 102.

Edge cases are mostly about state leaking between runs. Before each case I reset the cursor, the foreground window, the focus, and g_heard. The window class may already be registered by the earlier bar test, so a failing RegisterClass is harmless. If the probe finds no popup the rectangle stays empty, and I assert on that so the later checks don't run on bad coordinates.

Beyond the test, the bar's menu handling must keep working for mouse-driven opens. A click on a bar title followed by a release over an item must still pick it, since that menu was not opened by keys. The existing bar test covers that path, and it should still pass after the change.